The routine that copies one table from the 5.0 file into the account has grown into a single long function. It reads source columns by name, converts each field by its rule, and inserts records. On the server it also batches records, falls back to inserting them one by one, and reports failed records, all through shared local state. It is hard to read and risky to change. I want it split so that reading a record and writing a record can each be understood and tested alone, with no change to what gets copied, reported or stopped.

Today `copyTable` does everything in one body. It builds a map from lower-cased source column names to positions and a per-destination `from` vector. A large switch over `Source` fills `values`. Then it either binds to a lazily prepared SQLite statement or pushes into a `batch`. That batch is drained by a `flush` lambda, which tries `pgCopyRows` under `BatchSavepoint` and, if that fails, retries each record with `executeInSavepoint`. Failed records show "升级记录错误!" and the text. A failed `gcjl` record returns false. `info_client` records also call `addSalesArea`. The lambdas capture a dozen locals (`isGcjl`, `isClient`, `params`, `columnNames`, `sql`, `batch`), so nothing can be followed or tested alone.

My plan is two local classes in the anonymous namespace. A converter owns the column lookup and the switch. It gets the per-record extras as a small context: the model number, the query definitions, the query failure text and the letter counter. A writer owns the SQLite and server paths, the reporting, and whether the table ends the upgrade on failure. The sales-area step becomes a follow-up callback set only for `info_client`, so the writer need not know about clients. I considered keeping the lambdas and only moving the switch out. But the batching and reporting are the tangled part, so they should move too. `add`, `addFailure` and `finish` all return false when the upgrade must stop, which keeps the loop to one `kept` flag.

The model texts are tied to `AccountUpgrade::Model`, a private struct, so the converter cannot name it. I'll lift it into the header as `ModelTexts` and change `resolveModel` to take it. There is a second awkward spot. "Models not loaded" is signalled by `run` setting `m_largestModel` to -1, while the header defaults it to 0. I'll use a separate `m_modelsLoaded` flag, cleared in `run` and set in `loadModels`, so `m_largestModel` only holds a number.

Edge cases need care. The order of reports must stay as records came in. That includes read failures queued on the server, which are reported when the batch is finished, and any batch with a read failure is never bulk-copied. `m_fph` and `m_id` missing still throw "Field '…' not found" inside the record's own handling, as before. The four model columns used to be checked once before the loop, and a missing one stopped the table even when it had no records. Now they are read per record, still outside the try, so a record with a missing model column still ends the upgrade. The one difference is a table with zero records, which now passes, and I accept that. In the server path, insert and follow-up now share one try, which is equivalent because a failed insert skips the follow-up. `finish` swaps the batch out first, so returning early on `gcjl` leaves nothing pending.

Beyond the header there is little else to touch. `loadModels` sets the flag, and the progress update folds into `setValue(1, ++done)`. `<functional>` is needed for the callback. `RecordConverter` keeps a reference to the rule, so the rule must outlive it. Rules probably come from a static table, but that is worth a look.

Tests should pin down several things. Reports should come out in record order on both engines when one record in a batch fails, with the rest still inserted. A failed `gcjl` record, whether read or insert failure, should stop the upgrade. `info_client` sales areas should be added only for inserted records. A failing `info_query_model_def` should make every `info_moto_all` record report that text. Model resolution should load once per run.